The SafeOutput tests build their starting output folders by hand. Each one chains fs::create_directories calls for every parent folder and then calls write_file for each file. Other test files repeat the same pattern. These setups are long and the intended layout is hard to see. A missed parent folder makes a test fail for the wrong reason. I want these tests to state the folder layout they start from as briefly as they state the layout they expect from snapshot. The setups should build exactly the same files and contents as today, so every assertion keeps its meaning.</reasoning_effort>

Right now WhatStandsInTheWayIsLeftAlone creates out/was_folder, writes was_folder/inner, and writes was_file as a plain file. LeftoversAreRemovedWholeWithoutFollowingLinks creates three folders, including leftover/deep/deeper and outside. It writes outside/kept, leftover/x and leftover/deep/deeper/y, and later dir/left/a/b/f. The expected results are already written as Tree literals compared against snapshot, so the inputs and the outputs use different notations. The fix is to describe the input with a Tree too.

A helper in the shared test support takes a root and a Tree. It creates the root and, for each entry, creates the parent folders and writes the bytes. An entry whose value is "<dir>" becomes an empty folder, matching how snapshot reports folders. Paths go through utf8_path, so the other test files can use the same helper for non-ASCII names. I prefer this to a helper per test because it reads as the mirror of snapshot. Parent folders are created implicitly, which removes the explicit deep folder calls.

I need to keep the ordering in the leftover test. outside/kept and leftover/deep must exist before the hard link and the directory symlink are made, so both make_tree calls must come before create_hard_link. The layout stays the same: x and deep/deeper/y under the leftover, and kept under outside. Nothing in these trees is marked "<dir>", so no empty folders appear that weren't there before. The assertions stay unchanged and pin the same outcomes: status 2, outside untouched, and out holding only d/x with "new x".